Extracting the data appended after an ELF program should work for every kind of ELF file, not just the common one. It has to handle 32-bit and 64-bit files in both little-endian and big-endian byte order. A section that only occupies memory, such as .bss, has no bytes in the file and must not push the computed image end forward. If either goes wrong, the copied tail is truncated, padded with program bytes, or missing, and the payload breaks on other architectures. I want this behaviour pinned down by tests for all four class and byte-order combinations.

The existing AppendedData test runs CopyAppendedData over a set of cases and checks that the output holds only the bytes after the program image. It also checks that a missing input returns false. Those cases probably come from one kind of binary, so nothing holds the image-end computation to the other three class and byte-order layouts. Nothing checks how it treats a section whose size describes memory rather than file contents. Before relying on it, I still need to read the header parsing and confirm it honours EI_CLASS and EI_DATA throughout.

The risky part is layout. The field offsets in the ELF header, program header and section header all differ between ELFCLASS32 and ELFCLASS64, and the field widths differ too. Every multi-byte field also has to be read in the file's byte order. The image end is the furthest extent of anything the file actually contains: program segments by offset plus filesz, sections by offset plus size, and the section header table itself. SHT_NOBITS sections must be skipped, because their sh_size has no bytes behind it.

I could check in small binaries for each architecture, but they are opaque, hard to regenerate and tie the test to toolchains. I would rather build a minimal ELF in the test with a helper like syntheticElf. It takes the class and byte order and writes fields through a small `put` lambda that places each byte according to endianness. The file is a header, one program header covering everything up to the section table, 100 bytes of code, and three section headers. These are a null entry, a PROGBITS section over the code, and a NOBITS section starting at the end of the file with a size of 1 << 20. The correct image end is then exactly the file size, because the section table is the last thing on disk. An implementation that counts the NOBITS extent would report something far larger and copy nothing, so the test catches it. Writing 64-bit values needs std::uint64_t, so I include <cstdint>.

The appended tail should be awkward on purpose. It needs high-bit bytes and embedded NULs, so I build the std::string with an explicit length of 10 and the NULs are not lost. The test loops over all four combinations and labels each failure message with the class and byte order. For each one it checks that ElfImageEnd on the concatenated file equals the synthetic image size. It then asserts that CopyAppendedData succeeds and that the output equals the tail exactly.

The new test gets its own temporary directory, suffixed with the process id, and removes it at the end, as the existing test does for its directory. If the parser in the other files does not yet handle big-endian or 32-bit input, or counts NOBITS, it needs fixing alongside this test. Whether ElfImageEnd is already visible to tests still needs a look, and it may need exposing in the header.